Parts of the desktop speech code and its neighbours are not laid out the way the project's formatter would lay them out. A queued invoke runs past the line limit, and a lambda body sits at the wrong indent. The files should match the formatter's output with no change in behaviour, so later diffs only show real changes.

In DesktopSpeech::Home, the notifier holds the lock, returns if there is no speech object, and then posts s->answer(available) through QMetaObject::invokeMethod with Qt::QueuedConnection, all on one long line. In start(), the lambda connected to QTextToSpeech::errorOccurred has its body indented at the level of the lambda's first line and its closing brace at the level of the connect call, rather than under the lambda. The logic is sound: it ignores errors other than ErrorReason::Initialization, or any error once the voice is marked broken; otherwise it sets broken and calls tell(false). Only the layout is off. I break the invoke call after its opening parenthesis and indent the lambda body one more level. I leave the logic and the comment alone.

The same pass fixes formatting in other places. It sorts the QDeadlineTimer include into order, realigns a member comment, and rewraps a msgBox chain, a condition in linesThatAppeared, and test literals. It also merges two trailing test comments into one comment on its own line. No test's behaviour needs to change for this; the existing read-aloud tests should still pass.